While the narrator plays, every tick of the cursor repaints more than the waveform. The horizontal waveform scroll bar repaints whenever its position changes, even though the thumb usually moves by less than a pixel. The status lamps are invalidated on every redraw whether or not they changed. On long playback this is wasted painting that competes with the waveform. I want the scroll bar and the lamps to repaint only when they actually look different. Thumb position, end-of-range state and lamp state must still show correctly the moment they change.

Right now the view creates a plain horizontal QScrollBar for the waveform position. Every value change the presenter pushes during playback goes through the stock slider handling, which schedules a repaint. In View::Redraw, after invalidating the timeline area, I also call mainWindow_->update on topComponent_->LampArea() unconditionally. So each tick repaints the scroll bar and the lamp rectangle even when neither changed visibly. The comment there already argues that redrawing the whole window per tick would cost far more than the waveform, so trimming these two smaller areas fits that intent.

For the scroll bar, I could try to guess in View whether a new value moves the thumb, but the thumb's pixel rectangle depends on the style, range, page step and widget size. The only dependable answer comes from the style itself. So I'll subclass QScrollBar and describe its look as a tuple: the slider sub-control rect from style()->subControlRect with an initialized QStyleOptionSlider, plus whether the value sits at minimum and at maximum. The end flags are there because some styles grey out an arrow at the ends, and that can change without the thumb moving. paintEvent records the look it paints. sliderChange returns early only for SliderValueChange when the look matches what was last painted. Range, orientation and step changes still go through untouched. Before the first paint, the recorded look is a default tuple with an empty rect, so the first real change should still repaint. I still need to confirm that skipping the base sliderChange for value changes leaves the valueChanged signal path alone, since that is emitted separately by the slider.

For the lamps, I'll keep a lampsChanged_ flag in View. SetListenLamp and SetSayLamp set it when the requested state differs from topComponent_->ListenLamp() or SayLamp(), then apply the state. Redraw invalidates LampArea only when the flag is set, then clears it. The flag accumulates with an or, so several lamp changes between redraws still produce one update. This means topComponent_ needs ListenLamp and SayLamp getters, and the header needs the new member initialized to false.

SetLooping currently calls topComponent_->SetSayLamp and SetListenLamp directly. That would bypass the flag and leave a stale lamp on screen, so it has to route through View's own setters. I should look for any other direct lamp calls on topComponent_ that need the same treatment. The early return on !created_ keeps both setters harmless before creation.

A test should pin down several behaviours. A sub-pixel scroll value change produces no repaint of the scroll bar. A change that moves the thumb by a pixel, or that lands exactly on minimum or maximum, does repaint. A range change still repaints even if the value is unchanged. For the lamps, a Redraw with unchanged lamps must not invalidate LampArea. Toggling looping must update both lamps on the next Redraw. Calling the setters with the current state must not raise the flag.